The event sink interface (`EventSink` and its `RecordingEvents` fake) returns `std::expected<void, std::string>` from `emit_to`, `emit_all` and `emit_to_or`. A caller can drop that result and nothing warns. A failed emission, such as "window `<label>` is not open" or "the event loop has stopped", then vanishes without a trace. Emitting code should be made to handle or deliberately discard these results, and the compiler should flag any call that ignores one. This belongs to a wider effort to make every fallible `expected`-returning function in the codebase refuse to be silently ignored.

Today the three pure virtual emit methods on `EventSink` carry no attribute, so a call like `events.emit_to(label, "x", payload);` used as a plain statement compiles cleanly and any error it returns is lost. The interface comments spell out real failure cases: a window that is not open, one whose destruction was already requested, and an event loop that has stopped. So dropping the result hides something a caller probably cares about. `emit_all` documents that it also succeeds when no window is open, but it can still fail, so it needs the same treatment.

I'll put `[[nodiscard]]` on each declaration in the base class and repeat it on the overrides in `RecordingEvents`. A test double elsewhere, `FakePage`, gets it on its overrides too. The attribute on the base declaration already covers calls made through an `EventSink&`. Repeating it on overrides covers calls made on the concrete type and keeps the declarations consistent. I'm choosing this over marking `std::expected` itself or wrapping the return in a must-use type. The attribute is the standard tool, costs nothing at runtime, and matches how the other `expected`-returning helpers are being annotated alongside. Reformatting follows from the longer declarations.

The consequence is that every existing call site that discards an emit result will now warn, and with warnings treated as errors it will fail to build. Those sites still need a look. Each one should either propagate the error with `PV_TRY` or handle it explicitly. Inside `RecordingEvents::emit_to_or`, the forwarded `emit_to` call already goes through the try macro, so it consumes the result. Nothing about recording order or the open-label behaviour changes, so the existing fake tests should pass as before. The real check is that the build stays warning-free. A compile-time check that an ignored call is rejected could be added if the build setup allows one.